The monitor's recording options are risky for unattended runs. An existing --csv or --raw file is overwritten without warning, and any path is opened, including a symlink, a device such as /dev/full, or the serial port itself. A full disk or a file-size limit can kill the tool outright or leave a half-written row or record. An overnight run has no way to split into files by time. A capture damaged partway through gives an error without clearly keeping or locating the good part. End-to-end tests should pin the wanted behaviour: refuse unless --overwrite is given, accept only regular files, fail cleanly on a full disk, rotate with --rotate without losing or repeating data, and decode or replay a damaged capture up to the damage.

Today the end-to-end suite checks a bad recording path only by passing /dev/full as --csv and expecting "No space left on device" with status 1. So the tool opens whatever it is given. Nothing checks what happens to a file that is already there, to a link, or to the port's own name used as a --raw path. The new rules make /dev/full a refused path: it is not a regular file. The old test can no longer express "full disk", so I need another way to fill the disk.

For the full-disk case I run the CLI under /bin/sh with `ulimit -f 8` and exec it. That gives a real, portable write failure on an ordinary file. The check is that the process exits with 1 and prints one line containing "cannot write: File too large", so it is not killed by SIGXFSZ. I also check that both outputs stay usable: the CSV ends in a newline, every row has exactly four commas and more than ten rows were written, and the capture still reads as valid. The unit test for the monitor session moves the same way, from /dev/full to a file-size-limit helper, and it checks that no part of a header is left behind.

The refusal cases run in a loop against a recording made first with --count 3. I raise the simulator rate to 500 so that recording finishes quickly. The cases are an existing CSV without --overwrite, a symlink to it with --overwrite, the port path as --raw, and /dev/full. Each must exit 1, print the exact message after "rangeview-cli: monitor: ", and print nothing on stdout. At the end the original CSV must be byte-for-byte unchanged. The comment says these are refused before the port is touched. The empty stdout is how the test shows that.

Rotation needs the hardest test, because readings can be lost or doubled at a boundary. I run the simulator at 1440 frames a second with noise for 5760 frames, with a sent log, and use --rotate 0.0003 hours, which is about 1.08 s. That spacing means some files begin in the same second as another, so the naming must still be unique and must sort in the order the files were begun. I pair the night-*.csv and night-*.cap files by stem. Each capture must be timed from its own start, under 1,080,000 µs. Joined together, the capture bytes must equal the sent log. The middle columns of the CSV rows, joined, must equal the monitor's stdout, and the decoded readings must come to exactly Frames.

For damaged captures I build one by hand. It has the header, then records of 8, 8, 0 and 8 bytes, each non-empty one holding a frame that reads as 1234 in mode 3. The zero-length record at offset 56 is the damage. Decode must print the two good readings, then "a record of 0 bytes at offset 56; decoded up to the last whole record before it", and exit 1. The decode code is being restructured so the reader is built apart from the read loop and stdout is flushed before that message. Replay through the simulator must deliver the same two readings to a monitor and log the matching "replayed up to…" line. The test waits for "replay queued" before sending SIGTERM.

The supporting pieces are small. A ReadText helper turns a file into a string, and an existing test switches to it. I also add includes for std::count and std::sort, std::filesystem to list the rotated files, and unistd.h for symlink.